Every directory list window (rooms, users, extra services and so on) hand-wires the same five buttons (add, edit, remove, copy, refresh) plus double-click-to-edit in its own constructor. That boilerplate is copied from widget to widget, so a new list can easily miss a connection and end up with a dead button. The shared record-list base should take care of this wiring once, from the buttons each widget hands it. Separately, the rooms widget's rate picker reloads its column headers every time a rate is picked, although they never change. They should be set once.

Right now each list widget calls setRecords with its table view and edit dialog. Then it connects addButton, editButton, removeButton, copyButton and refreshButton to add, edit, remove, duplicate and handleUpdate, and connects the view's doubleClicked to edit. The rooms, users and extra-services widgets repeat this block almost word for word. The slots are already virtual public slots on RecordListWidget, so the base has everything it needs except the button pointers. I will give setRecords a third parameter: a small Buttons struct holding the five QAbstractButton pointers. Inside setRecords I connect them and the double click on the view.

I chose a struct over five loose parameters because the call site then names the order once, in a braced list, and the buttons are hard to mix up. A virtual hook the subclass overrides would just move the boilerplate around. Connecting to the base-class member pointers still dispatches to any override, so behaviour is unchanged. The double-click connection moves too, since every caller wanted it; the header comment should say a double click edits a row. The base file needs QAbstractButton included and the header needs a forward declaration. Every caller of setRecords must be updated, so I still need to check for other subclasses beyond these three.

In the rooms widget, pickRate calls picker.setHeaders(DirectoryColumns::rates().headers()) on each pick. The constructor already holds a local rates used for the delegates, so I set the picker's headers from it once there and keep only the endpoint in pickRate. A test should check that each button and a double click still reach the matching slot, and that the picker shows the same columns across repeated picks.